When the input changes while a time-stamp token is being requested or written, the error that gets reported is not reliable. It can even come back as success. The reported code should be exactly the change that was detected, so callers are never told that a file which changed or only partly hashed has been stamped.

In RequestTimeStampToken, when file->Finish() fails after a good answer, the code calls InputChange() once to test it and again to get the value it returns. CreateTimeStampToken does the same before WritePkcs7Output. InputChange() probably checks live state, such as file size or modification data, so two calls can disagree. If the first call reports a change and the second returns 0, the result is set to 0. We then go on as if a partial token were valid, which the comment there says must never happen. Even when both calls return nonzero, the codes may differ, and the reported one is not the one that was tested.

I call InputChange() once per site, keep its value, and use that value for both the test and the result. Where it returns 0, RequestTimeStampToken still falls back to TSCLI_ERR_DATA_SOURCE. Other callers of InputChange() probably need the same look. A test should stub InputChange() to return nonzero on the first call and 0 afterwards. It should check that both paths return the first value, that the answer is freed, and that no output is written.